An incremental backup's manifest records no figures about the run, such as items handled and request usage. Its summary also gives the number of keys in the resulting state but not the size of the stored key file. Both should be reported, so operators can see what each run cost and how large the key state has grown.

At present FinishIncrement builds the chain record, sets it on the manifest and seals it. It has the items, a connection whose usage it can read, and the usage returned in `found`, but none of this reaches the manifest. The summary copies `keys.keys.items` and `keys.deletions.items` and ignores `keys.keys.bytes`, even though that size is already known. The full backup and the sharded finish are getting the same treatment. So I record the run figures through a shared helper in a new RunFigures header. I pass it the manifest, the items, the connection's usage, and for the increment also the key-read usage from `found.usage`.

The helper has to run before SealManifest, because otherwise the figures would not be part of the sealed manifest. The summary gets a new keyFileBytes field, set from `keys.keys.bytes` here. The other places that build an IncrementSummary, the sharded summary and the already-finished result, set it from `chain.keys.bytes` so all of them agree. A test should check two things: the sealed increment manifest carries figures that include the key-read usage, and keyFileBytes matches the size of the stored key file.